The record loop in the subtitle conversion tells the counter line, time line and first text line apart with a running line count that is incremented, tested and reset on every line. That hides the fixed three-line shape of each record behind a counter and a branch that varies from line to line. I want the loop to read as what a record is: counter line, time line, text. The output, the progress reporting after every read, and the handling of end of input and read errors at any point must stay exactly as they are now.

Today ReadRecords reads one line per pass, calls ReportProgress, returns a failure with kErrorReadingInput on Error and Converted on End, and then bumps lineCount. At 2 it turns the time line into startFrame_ and endFrame_, trying UsualTimeLineToFrames first and falling back to ScanTimeLine and TimeLineToFrames on a copy in timeLine_. At 3 it calls WriteSubtitle and resets the count to 0. Line 1, the counter, is simply skipped. Because WriteSubtitle always comes at 3 and the count goes back to 0, the positions are fixed, so the counter carries no real state. It only spreads one record over three loop passes and adds a test on every line.

I am going to unroll the pass into three reads in a row inside the loop body. One read skips the counter, one converts the time line the same way as now, and one calls WriteSubtitle. Keeping the counter behind a switch or a small state enum, which the current shape suggests, would still loop line by line and still branch on the place in the record. To avoid writing the read, the progress call and the end/error mapping three times, I will add a small helper that reads a line and reports progress, and another that maps a non-Line result to Fail(kErrorReadingInput) for Error or Converted for End. Both need declarations in the class next to ReadRecords and WriteSubtitle.

The edge cases are inputs that end or fail at each of the three places. Before, End at any position returned Converted and Error returned the failure. The unrolled form must do the same at every one of the three reads, and it must report progress after a read that gives End or Error, as the old loop did. A failure from WriteSubtitle must still return Failed at once. Tests should feed input that is cut off after the counter line, after the time line and after the text, and inject a read error at each of the three places. Each case should produce the same output and the same outcome as before.